The test helpers currently give every test and fuzz target the program's full production run state, which means they depend on the driver's run-state header and its file bundle. Tests should instead work against a state type that belongs to the test support code. That way the driver's run state can be reshaped, for example with its I/O bundle renamed or split, without every test fixture having to follow. All existing tests and fuzz targets need to keep behaving exactly as they do now, including the in-memory log, terminal capture and the fuzz harness's reset-to-pristine logic.

Today `MemoryRun` owns a `std::unique_ptr<RunState>`, and the fuzz harness's `Run` holds a `RunState*` that is reset field by field from a pristine copy. Every fixture binds `RunState& rs = *mr.rs`, and helpers such as `p21a`, `half_naphthalene` and `search` take `RunState&`. This ties the whole test tree to the driver's header and to its I/O struct `Io`. In this complete-fragments test file, the only coupling is those parameter types and the local reference bindings.

I am introducing a test-side type, `test::TestRun`, declared in a support header. `MemoryRun` and the fuzz `States` will construct that type instead of the production one. Once that happens, every `RunState&` that binds `*run.rs` has to become `test::TestRun&`. A base-class reference would only compile if the new type derives from `RunState`, and I want the tests to name the type they actually hold. So I am changing the bindings mechanically rather than relying on a conversion. In this file that covers the two helpers in the unnamed namespace and the four test bodies. The code inside them, such as `set_cell`, `add_diag_op`, `add_frac`, `rs.sw.compfrag`, `rs.natom()` and `rs.atom(i)`, must keep working unchanged on the new type. I still need to confirm that those free helpers accept it, either through overloads or because `TestRun` exposes the same members.

Elsewhere, the fuzz reset assigns `RunFiles{}` in place of `Io{}`. The local-frame test's `frame()` now calls `assign_frame(rs.loop(), atom)` and returns its result, so `TestRun` needs a `loop()` accessor. Includes also move from `driver/run_state.hpp` to `support/test_run.hpp`. Const uses, such as `expect_serine_model`, bind `const test::TestRun&`.

No new test is needed for this file. The point is that the existing suite compiles against the new type and still passes. That includes the inversion-centre case, the lattice-translation loop over `cells` 0 and 1, the special-position atom not being copied, and the complete structure writing nothing. The fuzz targets should also still build and reset cleanly between inputs.